The call log in the window manager's test backend grows forever: every recorded call is appended, so a long headless run, such as a soak test over tens of thousands of frames, keeps gaining memory, and frames are not allocation-free. Memory should stay flat however long a run lasts. Tests that read the early calls in order should keep working, and countCalls must still report the full number of calls of each kind.

Today `record` pushes a `CallRecord` onto `WindowManager::calls` for every backend call, with the argument and the backend's clock. Nothing trims that vector. So memory grows with the length of the run, and the vector reallocates now and then in the middle of a frame. `countCalls` walks the whole vector each time, so it is also linear in the run length. The cause is simple: the ordered log serves two jobs, an ordered trace that tests inspect and a tally of calls by kind.

I will split those two jobs. The ordered log is capped at a fixed limit of 4096 entries, and its capacity is reserved once when the manager is built, so pushes never reallocate. An array of per-kind counters, indexed by the `Call` enum, keeps the true totals. It is sized from `GXCloseDisplay`, the last enumerator. That holds only while that stays the last kind, so I will mark it in the header, and also note there that `callLog` keeps only the first 4096 calls. Dropping the oldest entries instead, as a ring buffer would, would break tests that check the start-up order. Keeping the first calls is what they rely on. `countCalls` becomes a constant-time lookup, and its results stay exact past the cap.

`resetWindowManager` needs a look. It must zero the counters as well as clear the log, and clearing must keep the reserved capacity. Tests should check that `countCalls` keeps rising past 4096 while `callLog().size()` stops there. A soak run should also see no rise in live allocations across frames.